The update check only reads the manifest's "macos" entry, so a Linux build offers macOS downloads or nothing at all. It also tells users to drag the app into the Applications folder. The program should read the manifest entry for the platform it was built for and ignore the others. The banner text should be platform-neutral. The help window also needs a simple way to start a manual check and show its result message.

Today `guncellemeSec` looks up the hard-coded key "macos" in the manifest. On a Linux build that means an offer is made only when a macOS entry exists, and it points at a package this program cannot install. Other platforms' entries are never consulted. I'll pick the key at compile time with Q_OS_MACOS and Q_OS_WIN, and treat everything else as "linux". The answer goes through one small function so the header can document it and tests can reason about it. Reading the key at runtime from the OS would buy nothing, because the binary is already fixed to one platform. A missing entry, or one that is not an object, still yields nothing, the same as before. The banner copy in `GuncellemeSeridi` about the Applications folder becomes a generic "install over the old version" message.

Separately, the help window currently has to call `guncellemeDenetle` with sessiz set to false and then format the result itself. I'll add a wrapper that runs the non-silent check and hands `elleDenetimMesaji`'s text to a callback. The wrapper tolerates an empty callback. Tests should switch their fixture manifests to the "linux" key. They also need to pin down that a manifest with only a "macos" entry produces no offer on this build.